The tool settings dialog never lets a "/" into a filename expansion, but a settings file edited by hand can. When such an expansion reaches a conversion, the copy's name can leave the source file's folder, for example landing one level up. A copy must always stay beside its source, with the offending characters made harmless, however the settings got there.

Today `toolExpansion` hands the stored expansion straight through for every tool, so a trim expansion of "/../up" would build a path that climbs out of the song's folder. The dialog cleans what is typed, but the settings file itself is cleaned only when the dialog shows it. Cleaning only in the dialog is not enough, because a conversion can run from settings read off disk without the dialog ever being opened. So I put `fileNameCheck` on each case of `toolExpansion`, where the name is built. That covers all five tools in one place, and I don't have to trust every reader of the settings.

The test should pin down what the user sees. I make an "inner" folder with Song.mid, set trimExpand to "/../up", and run "Trim". The one new file has to be "inner/Song-_.._up.mid", so each "/" becomes "_" and the dots stay. Nothing may appear as a file in the parent folder. The source must be in a subfolder, or a climb out of it could not be detected. I need `QDir` for the mkdir and the entry list. Other tests that read hand-edited values, such as "a?b", may need a look at their expected text.